The ".REN" file association misbehaves when another program already owns ".REN". If the user's own classes point ".REN" at another program, turning the setting off deletes that key, because the code only checks whether ".REN" exists. If another program registered ".REN" machine-wide, turning the setting on writes a per-user ".REN" that shadows it. The wanted behaviour is this. When enabling, leave any ".REN" the user would see alone, whether it is per-user or machine-wide. When disabling, remove only what this program wrote. Other programs' associations must survive the setting being toggled.

Today applyFileAssociation takes one fact, whether ".REN" exists in the user's classes, and branches on it. If the setting is enabled and the key is missing, it registers the class and links the extension. If the setting is disabled and the key exists, it deletes both the class and ".REN" and notifies. The existing test even states the flaw in a comment: a foreign ".REN" is removed when the setting is off "as the program only asks whether '.REN' exists". That destroys another program's association. The check also only looks at the user's classes, so a machine-wide ".REN" is invisible to it. We then write a user-level key that takes precedence over the machine's.

I am splitting the two directions. For enabling, the Registry interface gets a merged existence check, keyExistsMerged, meaning the classes the system shows this user. The Windows implementation checks the user's key first and then opens HKEY_CLASSES_ROOT. That covers Wine, where HKCR shows only the machine's classes. If the merged check finds ".REN", we do nothing.

For disabling, I remove ".REN" only when its default value names our class, compared ignoring case since the registry is case-insensitive. I remove the class key whenever it exists. Notification happens only if something was actually deleted. I could have added a general "owned by us" flag or a marker value, but comparing the default is enough and needs no new state. I also don't want a general-purpose lowercasing helper, so a small local comparison is sufficient.

The test needs a way to plant a machine-wide ".REN" for both backends, so checkAssociation takes a small pair of callbacks for writing and reading the machine's key. The in-memory registry needs machine-side storage plus writeMachineDefault and readMachineDefault. Its keyExistsMerged consults both maps. On Windows, the test writes HKLM\Software\Classes\.REN directly and cleans it up in a destructor. Writing to HKLM may need elevation, so the ASSERT on the write is deliberate: if the write fails, the test stops rather than passing vacuously. The read uses a fixed 64-character buffer, which is enough for the short test value.

The test should pin down four things. First, a user-level ".REN" pointing at "Other.Program" survives both enabling and disabling, and our class is absent afterwards. Second, with a machine-wide ".REN", enabling writes neither ".REN" nor our class for the user, and disabling leaves the machine's value intact. Third, the earlier on/off/on sequence still registers all five keys afresh. Fourth, the notification count stays at 4. That last point depends on the new cases notifying only once: the user-level disable deletes our lingering class and notifies, while the machine-wide disable finds nothing of ours to delete, so no notification fires there.

One edge case: when ".REN" points elsewhere but our class key lingers from an earlier run, disabling still removes the class and notifies, which is what we want. The deleteKey and keyExists helpers used here live elsewhere in the same source; deleteKey's return value feeds the removed flag, so I should confirm it reports actual deletion. Any other Registry implementation needs keyExistsMerged added, and that still needs a look across the project.